The command-line test suites each define their own fixture that writes the small test folder into a temp directory and runs saltmark-cli with file names resolved inside it. This setup is duplicated and could drift apart. It should be shared so every command-line test starts the same way.

This header already has writeTestFolder, runCli, inFolder and TempDir. Each suite still wraps them in its own fixture. CliCommands and CliFormats each set up a TempDir, fill it in SetUp, and define a cli helper that runs runCli on inFolder(arguments, dir). The copies already differ a little: CliCommands has a const cli, CliFormats does not. I will move this fixture into the header as one protected-member class in the saltmark::test namespace. The header then needs the gtest include, because the fixture derives from ::testing::Test.

For the suites, CliCommands only needs the setup, so a using-alias keeps its name and its TEST_F cases as they are. CliFormats adds its own python helper, which writes out.txt into dir. So it has to derive from the shared fixture rather than alias it, and dir must stay protected for that helper to use it. The cli helper can be const, since inFolder only reads dir. The tests themselves should pass unchanged.